Importing one of the compiled plan modules, such as decompose_search_plan, eagerly imports a wide set of other tarvelo modules just to store references to their classes and functions. This slows down import. It also makes import order fragile and invites circular-import failures between plans, training, speed and kestrix. Importing a plan module should pull in only what it needs, and behave the same once in use.

Right now each module's PYBIND11_MODULE body calls tk::lookup for things like PlanCheckpoint, SearchBasedPlan, NetworkCapacity, LayersGetter, Kestrix, Decomposer, TrainerFactory, vector_width_of, VectorGridRank, RankEstimator and is_internal, and stores them as module attributes. Every one of those lookups imports its source module at load time. This happens before define_bsd_checkpoint and define_plan even run. The same pattern appears in the sibling modules, and quantize_search_plan even fetches BsdCheckpoint from decompose_search_plan, so the modules depend on each other just to load. I could try to reorder these lookups or split them up, but that only moves the cycle around. Dropping the module-level copies and resolving names where they are used removes the cause. I'm doing the same across all the sibling modules.

Some things still need checking. define_bsd_checkpoint probably subclasses PlanCheckpoint when the module is built, so that base class must still be found at that point. manual_plan still reads ConfigHelper from its own module attributes right after init, and that has to keep working. Any caller importing names like Kestrix from these modules will also lose them. Tests should import each module in a fresh interpreter, in several orders, and then run one plan end to end.